The deck checker is a tool with no window, yet it reaches into the GTK back end for its UTF-8 conversion and for building engine URIs. That ties the windowless checker to the GTK layer, and it means the checker and the program share that code only through the window-system library. The text conversions and the file-URI building should live in layers that the program and the checker both can use without GTK. The behaviour of both must stay exactly the same.

Right now the checker's folder code includes framework/gtk/FileUri.h and framework/gtk/Text.h. It calls fxgtk::ToEngineUri in FolderUrl and fxgtk::ToUtf8 for kMenuPage and kStartPage. NavigationVerdict does the same with fxgtk::FromUtf8 and fxgtk::ToUtf8. The POSIX working-directory code also goes through Text.h just to reach FromFileSystemName, even though its own comment says it needs nothing of GTK except those conversions. So the dependency runs the wrong way. The plain conversions belong in the core, under framework/core/Utf8.h in namespace fx. FileSystemName, which is core logic too, moves from browser to framework/core. ToEngineUri is not GTK-specific either, so it moves to browser/FileUri.h at global scope.

I considered leaving aliases and changing only the include paths. I don't want to do that, because the checker would still be spelling fxgtk. Instead, Text.h keeps the fxgtk names as using-declarations that point at fx::ToUtf8 and fx::FromUtf8, so the GTK callers stay as they are. The WebKit host and the other GTK files that include FileUri.h need their include paths and the ToEngineUri qualification updated. The FileSystemName test only needs its include path changed. Nothing should change in behaviour. The existing tests for UTF-8 round trips, file-system names and FolderUrl's trimming after the last slash should still pass, and ideally the checker target should build without linking anything from GTK.